Three CLI command files each keep their own private copy of the code that turns a golfer ID argument into a roster slot: the golfer, score and handicap-calculation commands. The copies differ only in how the ID text is taken from the arguments. Validation and the "no golfer with ID … in roster …" error should live in one place, so every command accepts and rejects IDs the same way.

In this file, slotOfId takes the argument position, reads the ID with args.intValue in the range 1 to 999999, and scans slots 1 through GolferSlotCount for an in-use record with a matching IDNum. If none matches, it throws a CliError naming the current roster. The score commands and the calc command each hold a near-identical helper with a different signature. The score helper always reads position 1, and the calc one takes the text from --golfer. Keeping three copies in step is fragile.

I'll put one shared golferSlotArg(Program&, const CliArgs&, const std::string& idText) in the common CLI helpers. It takes the ID text and not a position, because calc reads its ID from an option. golferShow and golferDelete will pass args.at(1, "golfer ID"), which gives the same missing-argument message as before. The shared helpers need program.h for Program and GolferRecord. The body stays the same, so behaviour, bounds and messages should not change. While I'm there, the --filter parsing repeated in view render and report build can go the same way. Tests should pin down that show and delete on an unknown ID, on an out-of-range ID such as 0, and with the ID missing all give the same errors as before, and that a valid ID still finds its slot.